The income/expense "kind" is passed around as a bare int, where 1 means income and 2 means expense. That convention is repeated in comments across the day-edit dialog, the entry form, the new-item dialog, the item store and the daily totals. The kind should be a distinct type, so a wrong value or a swapped argument is caught at compile time.

Today TForm_LrEdit takes `int kind`, keeps it in `m_kind` with a default of 0, and returns it from `kind()`. Its constructor picks the window caption with `kind == 1`. Like TForm_Lr, TForm_newxm, Item, listItems, addItem, dailyTotals and the `dayActivated` signal, it depends on the comment "1 income, 2 expense". Nothing stops a caller from passing 0 or 3. A typed enum with Income and Expense is the better fix than named int constants, because constants would still accept any int.

In this header the constructor, `kind()` and `m_kind` switch to EntryKind. The "kind 1 income, 2 expense" comment goes away, and `m_kind` loses its 0 default because it is always set from the constructor argument. Where the number is still needed, for the kind column shown in showRow and for the SQL bind in dailyTotals, I cast with `int(kind)`. That only works if the enum's values stay 1 and 2, matching the stored `type` column. The `dayActivated` signal now carries EntryKind, so I still need to check that its connections, and probably queued connections if any exist, accept the new type. A test should check that both captions come out right and that each kind still loads the right rows from main_t.